The enforcement tests need a way to check that a hard link to a covered file is still decided when a process makes it through a folder it held open from before the entry. Today the fsop helper can only hold a folder and read a name in it, so nobody can write that test.

Today fsop's "hold PATH" keeps a descriptor of a folder in `held` while serving, and "readat NAME" opens a name relative to it with openat. Nothing lets the helper make a hard link through that old descriptor. The new test needs exactly that: a bystander holds data/prot, the entry is added, and then the bystander links "f" to a path elsewhere. After that, a fresh victim reading by the new name should be denied once the engine has looked again.

I'll add a "linkat NAME PATH" operation to Do. It calls linkat with `held` as the source folder and AT_FDCWD with PATH as the target, and passes no flags. It returns 0 on success and otherwise whatever Fail() returns. PATH is required, so a missing second argument has to fail too, and I'll guard that with the `b &&` check. I'll put it next to readat and update the header comment that lists the operations. The test should check that the link itself succeeds, and that the victim is denied while the bystander can still read the new name.